Both window back-ends each build their own set of event callbacks for a window: clicks, menu commands and the close question. Each copy looks up the handler bound at that moment and runs it under the running-handler guard for that window instance. The two copies have to be kept in step by hand, and neither can be tested apart from a real window. I want this behaviour to live in one shared place that both back-ends use and that a plain unit test can drive.

Today each OpenWindows::eventsOf fills a LayoutWindow::Events itself. The clicked and menuCommand lambdas call WindowBindings::handlerOf on the current bindings for the window and hand the result to a private run helper. That helper skips an empty handler and otherwise calls RunningHandlers::run with the window and instance. canClose copies the bound std::function<bool()>, defaults to true, and runs it the same way. Apart from the destroyed callback that one of them also sets, the difference between the back-ends is where the bindings live: m_bindings[window] in one, m_windows[window].bindings in the other. The Win32 Events also carries a destroyed callback.

I'll move the three callbacks into a shared WindowEvents type and give RunningHandlers an eventsOf(window, instance, bindingsNow). The accessor is passed in rather than a WindowBindings snapshot, because a handler may rebind its own click while it runs and the next event has to see the new binding. Copying the handler before calling it keeps the first one alive to the end. Each back-end then only supplies its accessor. Win32's Events derives from WindowEvents and adds destroyed. The run helpers go away, and the created and files-dropped paths call m_running.run directly. For consistency one member is renamed from m_runningHandlers to m_running.

The test should check these points:
- With nothing bound, a click does nothing and canClose returns true.
- While a handler runs, mayDestroy reports false for the instance it was given.
- A rebind made inside a handler applies from the next click on, and the running handler still finishes.
- Menu commands reach the handler bound for their caption.
- The close question runs and its answer is passed back.